A record line longer than the stored width is cut off. A printed or saved record of a synchronised 300 J shock reads "30" instead of "300J". The store now carries the overflow on continuation lines. The test helper that reads back the record's texts should return each long entry whole again, so that tests compare full texts.

JournalTexter walks gJournalRader from 1 to gJournalAntal. It drops the 16-character clock prefix of each entry and trims trailing blanks, giving one text per stored row. The store is changing so that a long entry runs on into continuation rows. In the defibrillator case the shock text takes two rows, and the second starts with 16 blanks. If I leave the helper as it is, every long entry comes back as two fragments. Tests that expect one text per event would then break or compare the wrong pieces.

I will copy rows 1..gJournalAntal into a vector and pass it through FogaJournalRader from engine/journal.h. I expect it to rejoin continuation rows into whole lines. After that the helper strips the clock part and trims as before. Rejoining in journal.h, not in the helper, probably lets print and save code share one rule for what counts as a continuation row. TextLista stops cutting the expected texts at 74 characters, so tests should now pin down that a text longer than one row comes back whole and equal to the string table's text.